When a PDF page runs past the reading limits, for example an image that claims far more data than it holds, the PDF → CAD export still reports plain success. Its summary never says the page was cut short, so users get a partial drawing that looks complete. The result log should name any such page.

Right now export_pdf_drawing reads each PageModel through the page model reader with PageReadLimits (cancel flag, shadings as images). It hands every page to the DXF writer and counts it. The summary string only reports the output file name and page, geometry, text and picture counts. Nothing records whether the reader stopped a page early. So a hostile input that ends quickly still looks like a full conversion. The Word, PowerPoint and Excel exporters have the same gap. The hostile-inputs test now expects the log to contain "page 1 went past the reading limits" in every exporter.

I want one shared helper that each exporter feeds pages to and then asks for a note. Each exporter then appends the same wording in the same way, and I avoid four ad hoc checks. Here I create a CutShortPages next to the page counter. I call see(page) after the cancel check and before writer.add_page, and append note() to the end of the summary. note() should probably return an empty string when nothing was cut, so the normal summary stays unchanged. The test only needs to pin down that the log names the affected page.